The client sources and their tests are not laid out consistently. Include lists are out of alphabetical order, and some files include the same header twice. Long one-line member functions, test data rows and wrapped calls break lines differently from file to file. I want one consistent formatting pass over these files, with no change in behaviour, so that later changes carry only real edits and not layout noise.

In this hosting test, "client/main_window.h" sits before "client/connection_controller.h" and "scripted_peer.h" sits after "side/download_window.h", so the include list is not sorted. The one-line `loggedIn()` in `Copy` runs long. Its wait on `window.session().loggedin()` with a 5000 ms limit should stay exactly as it is and only move into a braced body. The `helpAndVersionPrintAndExit_data` rows ("--help" with "Usage: gloopdash", and "--version" with "Gloop Dash 1.0.12") should break before the expected text. None of this changes meaning.

I'm applying the same formatter rules across the sibling files rather than fixing each by hand. That covers the chat-binding test, the main-window test (where "scripted_peer.h" is included twice), and the connection controller's switch cases and message-box construction. Doing it this way keeps the result reproducible. Sorting includes is the one edit that could matter: a header that relies on an earlier include would break, so the build itself is the check. No test needs to change in intent, and the existing suite should pass unchanged, including the test strings and the 5000 ms limit.